Verify by checksum always compares the chip's top kilobyte against the image, even when the ISP DEMO is not being written. In that case the top kilobyte is data the user never programmed. An erased chip can then fail verification, and a stale chip can pass, because of bytes nobody sent. Verification should check the top kilobyte only when the demo is written.

Right now verifyByChecksum always checks the link range from topFirst to topLast, where topFirst is topLast minus (kTopKilobyte - 1). Every attempt then runs pageSumCheck on that range after the image range. The image range is already gated by wholeImage, which is true when a file is loaded or demoWriteMode is off. The top kilobyte has no gate at all. It is only programmed as part of the ISP DEMO, so outside demoWriteMode it compares image fill against whatever the chip holds. I am adding one boolean taken from ctx.flags.demoWriteMode and applying it in two places: the up-front checkLinkRange call and the pageSumCheck inside the retry loop. That keeps the link check and the actual comparison consistent. Deriving the boolean from wholeImage would be wrong, because the two conditions are independent. With a file loaded and the demo on, both regions are needed.

The existing test only expects two page-sum commands. It should instead show that, with no demo, the image is filled with 00 at 0xF800–0xFBFF, verification still passes, and only one kPageSums is issued. After setting demoWriteMode with matching FF fill, it should pass again, the count should reach 3, and the last request should cover 0xF800–0xFBFF.